The install and remove commands open the service manager with the same block of code, copied into each. When opening fails, both print the kOpenManagerFailed message with the OS error text and stop. Because the block is duplicated, a change to the message or to the error handling must be made in both places, and the two can drift apart. I want one shared way to open the manager and report failure. Behaviour on the console must stay exactly as it is today.

Today InstallService and RemoveService each declare an empty unique_ptr<ServiceManager>, then call ServiceManager::Open() inside a try. On OsError they write ConsoleText(kOpenManagerFailed, ErrorTextFor(error.error_number())) to `out`, flush, and return. I plan to move that into a file-local helper in an anonymous namespace. It takes the output stream and returns the manager, or null after printing the reason. Each caller then only checks for null and returns. I chose to return null over letting the OsError propagate. Propagating would force every caller to catch it again, and that brings back the duplication I want to remove. It would also mix up opening the manager with the later Create and CheckInstalled steps, which print their own messages. The helper catches only OsError, the same type the old blocks caught, so any other exception still propagates as before.

One edge case is whether ServiceManager::Open could ever return null without throwing. In that case the callers would now return silently where before they dereferenced the pointer. That is probably not possible, but I should check. The helper lives only in this file, so no header changes. Tests should confirm that a failure to open still prints the same text, flushes, and skips the later steps for both install and remove.